The face check can only describe a pressure as a position in a kind's single pressure list. Kinds are now meant to carry ratings from several compiled standards, so a position means nothing outside one list. The face check needs to take the rating itself, so its refusal message still names the pressure as the user would read it.

Today faceNotListed takes a PressureIndex. It turns that into MPa through pressureMpa(kind, pressure) to get the listed faces, and into a display text through pressureTexts(kind).value(pressure). Both calls assume one ordered list per kind. Elsewhere, readPressure, diameterNotListed, lookUpFlange and the takeoff record cache are moving to a Rating value. That value carries its own number and unit system, and pressureMpa and pressureIndex are being replaced by listedRating. Once that happens an index no longer exists to pass, so the face check has to take const Rating& as well. I keep the signature shape and change only the pressure parameter.

Inside, the MPa comes from rating.pressureMpa(). It is optional, presumably because class and bar ratings may have none, so I fall back to 0. The shown text comes from ratingText(rating). The header comment drops "a list index" and says "that rating". The command-line checkFace caller passes the rating through. A test should check the refusal text for a WN 2.5 MPa rating with face RJ, and that a listed face gives nullopt.